When the driver looks up its functions among the installed extension's objects, it decides whether each name was found by checking that the server's count column reads 1. Text that is garbled or carries trailing characters can still pass that check, so a lookup could report a function as present when the server never said so. Only a count that reads exactly "1" should count as found.

In LookUpFunctions, each result row is matched against the requested names. found[i] is set by comparing std::atoi of the second column with 1. atoi stops at the first non-digit and skips leading whitespace, so text such as "1abc" or " 1" reads as 1. It also gives no error signal, and its behaviour is undefined on overflow. When found[i] is true, the oid is then taken from the third column. That means a malformed count can lead us to trust an oid we should not.

I'll add a small helper, CountIsOne, that parses the whole string with std::from_chars into an int64_t. It accepts only when the parse reports no error, consumes the entire string, and yields 1. from_chars is a better fit than strtol with errno because it rejects leading whitespace and a plus sign, and it reports overflow as an error. That takes care of edge cases such as the empty string, "+1", "01" (which still parses to 1, and that is acceptable), and huge values. It needs charconv, cstdint and system_error. The oid parse with strtoul stays as it is. A test should pin down that "1" is accepted and that " 1", "1x", "" and "2" are not, probably by checking the helper directly if it is reachable from tests.